This benchmark file defines its own small helpers for building test canvases. One turns a predicate over pixels into a 0/255 mask of a given size. The other builds a rectangular shape on a fixed 128×128 canvas. Other test and benchmark code probably needs the same helpers, and keeping private copies in each file lets them drift apart. The file should use one shared definition, with the canvas size passed in rather than hard-coded. The behaviour of the gap and stop-latency measurements must stay exactly the same.

Right now the file has a local template maskOf(w, h, inside). It allocates a single-channel vorn::Image<unsigned char> and writes 255 where the predicate holds and 0 where it does not. Next to it, boxShape(x0, y0, x1, y1) calls ZazizEvozuBase::create with an empty Polygon and a 128×128 mask that is inclusive on both ends of each axis, then calls updatePolygons(). The gap benchmark uses boxShape for its three boxes. stopLatency uses maskOf directly for its 20×20 grid of small discs. Both helpers are generic canvas-building code, not benchmark logic, so they belong in a shared header. I'm putting them in evolver/canvas_shapes.h under a glimtest namespace, so that other tests can include them instead of copying them.

While moving them, I'm taking the width and height as parameters of boxShape instead of hard-wiring 128. Then callers with other canvas sizes can use it. Here the call sites pass 128, 128 explicitly, so the masks stay the same. The shared boxShape has to keep the inclusive comparisons and the updatePolygons() call. If it doesn't, the facing outlines at x = 29.5 and 31.5 move and the Closer coverage figure changes. maskOf keeps its signature, so stopLatency only needs the namespace qualifier. Any header-defined function that is not a template must be inline to avoid ODR clashes once more than one translation unit includes the header. I still need to check how the header declares it.

For verification, the gap and stop-latency results should match what they produced before. A small unit test on the shared header is also worth adding. It should check that boxShape's mask sets exactly the pixels in the closed rectangle, including the edge pixels x0, x1, y0 and y1. It should also check that maskOf respects the requested dimensions.